Listeners of MP3 and AAC streams see every apostrophe in a title turned into a backtick, so "Don't Stop" shows as "Don`t Stop". The only quote that matters in an ICY field is one followed by a semicolon, because that ends "StreamTitle='...';" early and lets the rest be read as further fields. Every other quote should reach listeners as typed, while a title like "A - B';StreamUrl=..." still stays one field. A stock icecast2 shows ICY titles in Latin-1, and those titles should be cut to fit the request by Latin-1 characters and not by UTF-8 ones.

Today titleForServer makes every control character a blank and then, for TitleField::Icy, swaps every "'" for "`". After that it cuts the text at the end of a whole UTF-8 character, keeping the longest prefix that urlEncode turns into at most the given number of bytes. The tests pin this down: "Don't Stop" comes out as "Don`t Stop", and the forged-field title comes out with backticks. The loop in the first test asserts that no "'" survives at all. Ogg comments already keep the quote.

The swap fixes a real problem with too blunt a tool. A listener's player ends the field only at "';", so a lone quote inside the title does no harm, and "StreamTitle='Rock'n'Roll';" reads as Rock'n'Roll. I'll defuse only the pair: every "';" becomes "' ;". That keeps the apostrophe, keeps the semicolon, and breaks the sequence that ends the field. I considered dropping the semicolon or escaping the quote, but players have no escape syntax, and one blank changes the least of what the listener reads. Runs need care. "'';;'" must become "'' ;;'" and "x';';y" must become "x' ;' ;y", so I'll scan left to right, check each quote against the character after it, and add one blank per pair. A lone "'" or a trailing "'" stays as it is.

The order matters. Control characters become blanks first, so "a'\n;b" is already "a' ;b" before the defusing pass looks at it. There is then no "';" to touch, and that is also exactly what the Ogg output shows. The cut runs on the defused text and measures it, so room is counted with the added blank included. "a';b" with a room of 4 keeps "a'" and stops before the blank. A cut can never leave a bare "';", because the semicolon only ever follows the blank. The invariant in the first test's loop changes from "no quote" to "no \"';\"".

The second part is the charset. The header now describes TitleCharset and charsetName, and says titleForServer writes the title the way latin1Title does when charset is Latin1. For an MP3 stream on a stock icecast2, the client probably sends the song in Latin-1 with charset=ISO-8859-1, and songBytes takes the charset so the room is computed the same way. In Latin-1 every character is a single byte, so the cut may fall at any byte. "\xC3\x83\xC2\xA9x" becomes the bytes C3 A9 x, and with room 3 it keeps "\xC3" alone, a split UTF-8 rules would refuse. Folding also turns a typographic apostrophe into "'". The defusing pass has to see the folded ASCII, so "A’;B" in Latin-1 gives "A' ;B". In UTF-8 for an Ogg comment the same title goes out as typed.

Other places change along with this. The Icecast client tests need the new song encoding and charset parameter, and the live test needs to expect "' ;" in the forged title and pass Latin1 to songBytes. The Shoutcast path probably needs a look to choose Latin1 or Utf8 by server version. The header comment on TitleField should describe the quote-plus-semicolon rule.

In this file I'll rewrite the first test's expectations and add a case for a field's end being counted as defused. I'll rename the second test and fill it with quote-run cases, Rock'n'Roll, and the control-character case "a'\n;b". A new test will cover Latin-1 cutting at any byte and the folded apostrophe, with the UTF-8 Ogg case alongside it for contrast.